The test bad server only simulates servers that are slow, flaky or odd, never ones that are broken or hostile. That leaves us unable to test how the player copes with truncated metadata, a header line that never ends, redirect loops, redirects to file:// or ftp://, absurd Content-Length values, or garbage after valid MP3. We also need a way to serve a stream whose now-playing title is arbitrary raw bytes, so title handling can be tested with bad encodings and very long titles.

Today the Behaviour enum lists the table-driven paths, each of which maps to a URL through path_of, and BadServer::url builds a loopback address from it. I am adding the hostile cases as new enum members, each with a short comment describing what goes over the wire: metadata that announces 4080 bytes and delivers 17, a header line fed 512 bytes every 50 ms, a 302 that points back to itself, 302s to file:// and ftp:// targets, a Content-Length of 26 digits, and MP3 followed by random bytes. path_of needs a case for each, and the server table itself has to implement them.

Titles don't fit a fixed enum, so I am adding title_url(raw, repeat). It takes a string_view and hex-encodes every byte into the query, so NULs, invalid UTF-8 or stray quotes arrive unchanged, and the server cuts the result to one metadata block's worth (4 KB). The header needs <string_view>. The test table should check each new path's status line, content type and MP3 start where one applies, and it should pin down where the redirects point: the loop back to its own path, the others to file:///tmp/... and ftp://127.0.0.1:... EndlessHeader is left out of the table because it never yields complete headers.